Storing a string into a variable or object field currently copies the whole text, even though the string popped off the value stack is discarded right after. Code that assigns strings often, especially long strings, pays for copies it does not need. Those stores should move the text, with no change in behaviour.

In the interpreter's activation loop, the string stores pop a WStr reference from the stack and call assign on the target. That covers the object-field store, which first creates the field with wstr_new if it is null, and L_stvstr, which checks var_count and the 's' var code first. pop_stack_to_variable does the same with assign. The popped slot is dead once popped, so the copy is wasted work. Swapping exchanges the buffers instead. The target then holds the new text, and the popped slot is left holding the old text, which is dropped along with the slot.

I choose swap over a move-assign because it keeps the existing WStr object and its pointer in the field or variable. It also leaves the dead slot in a valid state. The return path in leave_frame copies the same way, with copy_value of the result into the caller's slot, so it should swap the text there too.

A test should store into the same variable and field twice and check that each read shows the latest value. It should also check that a string returned from a call arrives intact.